The test helper that notes when a download page's MD5 check begins works by guessing: it treats any non-widget child added to the page as the check starting. Other helper objects added to the page would set it off too early. It should react to the check itself starting, so tests measure the right moment.

Right now CheckStartWatch installs an event filter on the page and, the first time it sees a ChildAdded event whose child is not a widget, sets `started` and records whether Core is holding sleep off. That relies on the MD5 worker thread being the only non-widget child the page ever gets. Any timer holder, reply or other QObject parented to the page would set `started` too soon, and `heldAtStart` would capture the wrong state.

I'd rather have DownloadPage announce it. So I give it an md5CheckStarted signal, emitted in checkMD5 right after the worker thread starts, and have the watch take a DownloadPage* and connect a lambda that keeps the `started` guard so only the first emission counts. The test that builds it then has to pass host->page<DownloadPage>() in place of the plain QObject. A test should pin down that heldAtStart reflects the sleep-prevention state at the moment the check begins, not at some earlier child addition.